The conformance tests only run against our own sample streams, so we never check the decoder and preview against the streams the other components' tests use. Those were made with different encoder settings: 1080i with AAC, 192- and 208-byte packets, an mpeg2enc stream, and one recording that begins partway through a packet. I want the conformance suite to cover those shared streams too, skipping any that are not present. The preview and whole-stream decode checks must still hold for each one, including the stream whose first bytes are not a whole packet.

The conformance suite is parameterised over StreamCase entries, each a file name plus whether ffmpeg can read it directly. The shared streams sit one level up from our data directory, so I want to list them as "../name.ts". That breaks three things. Temporary files are named from c.file, so "../x.ts.tail.ts" would land outside the temp directory. The test-name generator keeps everything before the first '.', which is empty for "../x", and gtest rejects that. And since those files belong to other components, a checkout may not have them. So I add a file-name-safe tag that turns a leading "../" into "shared_", use the same prefix in the test names, and skip with GTEST_SKIP when std::filesystem::exists says the file is missing. The local streams keep the names they have today.

The harder case is starts_mid_packet.ts. Today probePacketSize only accepts a size when byte 0x47 appears at i*size plus the sync offset for eight packets counted from byte 0. A stream that starts mid-packet fails for every size and returns 0, and the test stops at ASSERT_NE. The probe needs to try each start position within the first packet. I let it scan starts from 0 up to 208, trying all four sizes at each, and report the start through an optional offset out-parameter. Defaulting that parameter to nullptr leaves existing callers unchanged. Because start 0 is tried first with every size, aligned files get the same result as before.

I could make probeVideoPid and probeGopPackets take the offset as well. Handing them a copy of the bytes from start onward is simpler and leaves their contract alone. The catch is that GOP indexes become relative to the aligned copy. Every byte position handed to previewOnce must therefore be start plus gops[k] times size, and that sum is also what the end-of-stream guard compares against.

The reference tail needs the same care. For streams ffmpeg reads itself, refBytes are probably the raw file, so the cut belongs at the absolute position pos. For 204/208 streams the reference comes from writeAs188, which must now begin copying at the detected start. With that, gops[k] times refSize (probably 188 there) lines up again. Hence the conditional on ffmpegReadsIt when computing where the tail begins.

Outside this file, the decode tool that produces our whole-stream output also calls probePacketSize and probeVideoPid. It needs the offset too: probe the PID on the aligned bytes, and seek the demuxer to start instead of 0 when the input is a transport stream. Otherwise WholeStreamDecode would fail on the mid-packet file before any comparison. The header comment should explain the new parameter.

Edge cases: requiring eight good syncs at each candidate start keeps a stray 0x47 from faking alignment, but a file shorter than start plus eight packets still reports 0, as short files do today. With 192- and 208-byte packets the sync byte sits 4 bytes in, and the probe's per-size offset already covers that. The tests should pin down that every shared stream either skips or meets both thresholds: at least 48 dB for each I picture shown in the preview, and at least 40 dB mean and 35 dB per frame for the whole decode. starts_mid_packet exercises the offset path, sd_480p_208 exercises the 188-byte conversion, and hd_1080i_aac_192 exercises the 192-byte layout.